On smaller screens the main window can need more height than the screen offers, so it does not fit. Also, opening the 紫微斗数 page moves the usage hint above the tabs, and the tabs jump. The window should always fit the screen, with pages that scroll when they need to. The tabs should stay exactly where they are when the hint changes sides.

Right now buildPages adds each plain page widget straight into tabs_. The page's minimum size therefore pushes the whole window, and fitToScreen cannot shrink it below that. I am wrapping every page in a frameless, widget-resizable QScrollArea. That breaks any code that reaches a page through tabs_->widget(i), because it would now get the scroll area. So I keep the inner page widgets in a pages_ vector, in tab order, and point those lookups at it. That still needs a check across the window and page classes. A lookup by object name should be unaffected, since the inner widget keeps its title as its name.

The jump probably comes from pulling usageLabel_ out of the central layout and putting it back on the other side of tabs_. That changes the layout and so moves the tabs. Instead I reserve two slot widgets, usageSlots_, one above and one below the tabs, and move the label between them. The slots should probably keep a steady size so the tabs' geometry never changes. Because the label is then a child of a slot, its geometry is relative to that slot. The test should map its top into central-widget coordinates and should check that tabs->geometry() is identical on the mode page and on page 8.